The web page export trims a puzzle to the rows and columns its words use, but that trimming only lives inside the exporter and gets odd inputs wrong. A word that runs past the grid edge stretches the page. A puzzle with no words, or none inside the grid, gets nonsense dimensions. The page should show no empty margin and stay sane in every case.

Today the exporter's local `cropped` starts with left and top at the grid size and right and bottom at 0. It takes each word's X and Y as its top-left corner and its last square as its far corner. If the puzzle has no words, right and bottom stay 0, and the width becomes 0 − Width + 1, a non-positive value stored in a qint16. A word with squares outside the grid pushes the bounds past the grid edge. Those squares are drawn clipped, so they should take no room. I will check each square with squareX and squareY, skip any square outside the grid, and start right and bottom at −1. That way "nothing found" is easy to detect, and the puzzle then stays whole. IsEmpty puzzles also return unchanged.

I will move the function beside DeleteWord as `cropToWords` and declare it in the header. Other callers can then trim the same way, and the exporter just calls it. Words keep their numbers and only their X and Y shift. Tests should cover a grid with an empty margin, a word hanging off the edge, an empty puzzle, and words lying wholly outside the grid.